Complex-number token text and the decimal check on large values are produced by formatting through a picture string, "0.################", passed to a general picture formatter. The wanted outcome is that a value's plain text, with up to 16 fractional digits and the given separator, comes out of a direct, purpose-built path instead. The text should stay something ParseComplex reads back to the same value.

Right now HasDecimals, for magnitudes at or above 1e18, formats the value through FormatFloat with the picture "0.################" and checks the result for a '.'. ComplexTokenText builds the same picture locally and uses it for the real part and for the absolute imaginary part, using the caller's separator. Both sites only want plain digits with at most 16 fractional places. Pushing that through a picture parser means they depend on how FormatFloat reads the picture, and the picture string is spelled out in two places. I am switching both to FormatPlain(value, digits, sep) with 16 digits. I will need to check that FormatPlain exists with that signature, and add it if not.

I have to make sure FormatPlain matches what the picture produced. It should drop trailing fractional zeros, and leave out the separator when no fraction remains. Otherwise HasDecimals would report every large value as having decimals. Sign handling for the real part also has to match. The imaginary sign is written separately, and that part of ComplexTokenText stays as it is. Tests should cover integral values above 1e18, fractional values below it, negative real parts, a ',' separator, and a round trip through ParseComplex.